When a preview's JPEG decode is no longer wanted, for example because the user has moved on to another file, the decode still runs to the end. That wastes CPU and memory, and on large or progressive files it delays the preview the user actually asked for. The JPEG decode entry points, and the preview loader that calls them, should accept a cancellation request from another thread. A cancelled decode should end within a few rows of output and return an empty 0 x 0 picture for the caller to discard. Callers that do not pass a cancellation request should behave exactly as they do now.

Today decodeJpegMemory and decodeJpegFile build a DecodeJob and call decode, which runs runDecode under the ErrorManager's setjmp. libjpeg errors reach onJpegError, which records a code and longjmps back. Once a decode starts, the only ways out are completion, a libjpeg error or a failed allocation, so the caller cannot abandon one. The preview path in loadPreviewPicture has the same limit, because it simply forwards to decodeJpegFile.

libjpeg already offers a hook that runs regularly during decoding: the progress monitor in jpeg_progress_mgr. It fires between passes and rows, and for progressive files also while scans are being consumed, which is exactly where long stalls happen. Polling a std::stop_token there is much more responsive than checking only around our own read_scanlines loop, because that loop does not cover the heavy coefficient work of progressive input. To leave, I can reuse the existing jmp_buf in ErrorManager: onJpegProgress sets a stopped flag and longjmps. That way the decode comes back through the same path as an error, and the existing cleanup, including jpeg_destroy_decompress, runs. I considered throwing a C++ exception from the callback instead, but unwinding through libjpeg's C frames is not something I want to depend on. The setjmp path is already proven here.

The stop_token belongs in DecodeJob so that it lives as long as the job. ErrorManager keeps only a pointer to it, and that pointer is set only when stop_possible() is true. The monitor is installed under the same condition, so callers that pass a default token get no per-row overhead and the same behaviour as now. In decode, the stopped flag has to be checked before the `!decoded` branch. Otherwise a stopped decode would be reported as a JPEG error, or as "too large" if a stale code lingered. A stop returns an empty DecodedPicture, which the header comment documents as 0 x 0. The streaming FdSource path shares runDecode, so it gets the same behaviour. The header gains `<stop_token>` and defaulted stop parameters, and loadPreviewPicture moves its token through. The callers of loadPreviewPicture, and its declaration, probably need updating as well.

There are edge cases to consider. A stop requested before the decode starts takes effect at the first progress callback, not before jpeg_read_header, so some header I/O still happens. A stop that arrives after the final callback means a full picture is returned, which is fine. The longjmp skips C++ destructors of any locals created between setjmp and the callback, so I need to check that runDecode keeps no non-trivial objects alive in that window.

Tests should cover several things. A decode given an already-stopped token returns a 0 x 0 picture without raising. A decode with a default token still produces the full image. A large progressive file stopped midway from another thread returns promptly and empty. Both the memory path and the streamed-file path should be tested.